Before any render has been done, the gain aiming can give no plan, so the first render always goes at the settings' drive even when the source's own measured loudness already says roughly where the target lies. Aiming should start from the source's figures, as a two-pass normaliser's first pass would.

Today `GainAim::next()` returns nothing unless `points()` holds at least one real point, meaning a rendered reading. It then takes `readings.back().preGainDb` as the drive to plan around, which needs at least one reading. So an input measured on its own beforehand is of no use until a render exists. I want `next()` to plan whenever `points()` is non-empty at all, since the source's own figures probably give a non-real point. With no readings, the drive to try first falls back to 0.0 dB.

Since an earlier render's output may now be kept and replayed to write the file, the same drive can come back as a reading again. Two readings at one `preGainDb` and `step` add nothing and would make a degenerate line. So `add` skips an exact duplicate, compared with `juce::exactlyEqual`. Tests should cover a plan from the input figures alone, `next()` returning nullopt when `points()` is empty, and a repeated reading leaving the count unchanged.